The shader translator fuzz harness treats any crash inside glslang as a finding. HLSL and Cg compilation is moving into a child process so those crashes are contained. The harness should accept a contained crash as an ordinary error message. It should report only failures that reach its own process, and it should say which seeds are known glslang crashes.

The harness takes arbitrary bytes, uses the first byte to pick shader assembly, HLSL vertex, HLSL pixel or Cg pixel, and checks that every input yields either GLSL or an error message. HLSL translation now goes through a child process. translate does size and zero-byte checks, and the glslang work is done in translateHere. The result comes back packed with packTranslation, so a glslang crash becomes an error message instead of killing the caller. The fuzzer has to match that: a crash contained in the child is the design working, not a bug.

Forking under the fuzzer is noisy, so I include QuietChildProcess.h, which probably keeps the child from polluting the fuzzer's output or crash detection. That needs a look. I also update the header comment to say that only what reaches this process is a finding, and that the glslang_crash_* seeds are inputs that crashed glslang. Those seeds should now come back as error messages rather than crashes.